`koraxctl simulate` should show what the daemon reports to NUT now that a settings file can name a `NutStatusFile`. On each pass it should show the `ups.status` text the daemon would publish. In the shutdown pass, the FSD status must come first, before the script start, the dated log entry, the board bytes and the shutdown script. Hosts that follow this UPS have to hear of the shutdown before it begins here. A rehearsal must never write or remove the real NUT status file.

The daemon's loop already handles NUT in `Daemon::decide`. After `Interpreter.updateState`, and only when the file is enabled and `shutdownDue()` holds, it publishes the status with FSD. It does this before `Interpreter.act()` runs the event command, the log line, the board writes and the script. Otherwise it publishes only on a state change, or while the file is pending. The rehearsal runs the same passes, so its trace should list a `nut` step at exactly the point the daemon takes it. It must not add the step afterwards as a summary. If the trace were built separately from `decide`, the two orders could drift apart, which is exactly what the operator needs to trust.

The risk is the file itself. The settings name a real path, and `NutStatusFile` writes it whole or removes it. So the rehearsal has to capture each publish as a trace step ("nut ups.status \"FSD OB LB\"") instead of letting the file be touched. Probably the simplest way is to give the simulated daemon a recording target for the status rather than the configured path. That path still needs a look, so that `enabled()` stays true and the FSD branch is taken.

The test should pin the whole shutdown pass from a timeline `0:0x03`, `5:0x02`, `10:0x06`. Pass 3 should be the status line, then `nut` with FSD, then the start, the log entry, the board open and writes, the `run` of the script, the closing log line and the turn-off time. Pass 1 should show `nut ups.status "OL"`. After the run, `nut.dev` must not exist in the temporary folder. The existing test that folds repeated passes should still hold, since a steady pass publishes nothing.